Resuming a session whose source file was only touched, for example after a copy back or a sync gave it a new modification time, leaves an extra entry in the recent sessions each time. The same edit of the same recording then shows up several times, and the list fills with duplicates that push real sessions out. A touched source should count as the same session when its content is known to be unchanged. Two sessions must still stay apart when their decisions differ, when their content differs, or when nothing shows that the content is the same.

Today `SessionBackup::sessionKey` returns a string: the compact byte form of the project with every cut id cleared. For a source named by its path it also drops the recorded digest and sets the version to `kBaseAnyModePath`. Two sessions are the same when these strings are equal. That string still holds `modifiedAt`. So when a source is resumed with its new time, its key no longer matches the archived one. `dropEqual` in `write` keeps the old entry, and `recentSessions` no longer hides it behind `lastKey_`. Every resume of a touched file adds a duplicate.

Simply clearing `modifiedAt` from the key would fix that, but it would be wrong. When no digest is recorded, the modification time is the only thing that tells one recording from another version of the same path, and two different takes with the same decisions would merge. A single string cannot say "compare content if you can, else compare time". So I am turning the key into a small struct, `SessionKey`. It holds the decisions string, built as before but with `modifiedAt` zeroed, plus the modification time and the content digest: `sourceSHA256`, or `packagedSource->sha256` when the source is packaged. `sameSession` requires equal decisions. When both sides record a digest it compares the digests; otherwise it falls back to equal modification times.

Several edge cases follow from this. If one session recorded the digest and the other did not, and the file was touched, they count as different, because nothing shows the content is the same. That is conservative, and I want it. A touch combined with other content, or other content without a touch, must differ. The relation is not an equivalence in general, since mixing digest and no-digest sides is not transitive. Its uses are only pairwise comparisons in `erase_if` and the `recentSessions` filter, so that should be fine. It must be symmetric, though.

Other code has to follow the new type. The `Cached::key` member and `readHistory` take the struct. `recentSessions` compares with `sameSession` instead of `!=`. `dropEqual` and the `oldKey` in `write` switch to it too. `lastKey_` probably becomes an optional `SessionKey`, which I need to check. The header comment should explain why the time is kept but only consulted without digests.

In the unit test, each case gets its own base as well as the other project, and I check `sameSession` in both directions. The old cases stay: new pause ids and a recorded digest are the same session, while a kept pause, a moved pause and other options are not. New cases cover a touch with the same recorded content (same), a touch with no content recorded (different), a touch where only one side records the content (different), a touch with other content (different), and other content without a touch (different). At the workspace level, a test should resume a touched source several times, through both the last session and a recent session, and check that no recent entry is added.